Loading a large numeric text file into a vector, the clipboard or the chart costs far more memory than the data needs. The whole file sits in memory as raw bytes, again as decoded text, again as split lines, and then as parsed values. The values can also be copied once more when stored. The program stays unresponsive while a long file is parsed. A corrupt file with one huge line just eats memory instead of failing. Such imports should use memory close to the parsed values and keep the program responsive. An overlong line should be refused with a message that names its line number and the file.

Today source 0 in `DataPump::Source` calls `ReadWholeFile`. It throws `ReadError` only when the status is `Unreadable`, so a missing file leaves `lines_` empty. Otherwise it decodes the bytes and splits them into `lines_`, then runs `ParseLines` over every line and only afterwards stores `TransferVector`. For a vector or chart destination, `lines_` keeps every line alive next to the parsed values, even though only the clipboard path reads them. At the peak there are the bytes, the split lines and the values all at once. `ImportWaf` likewise reads the whole file, although it only uses the first two blocks of `kWafBlockSize`.

I'll replace the whole-file read with the project's `LineReader` and walk the file line by line in a new `ReadTextFile`. Two flags decide what to keep. Lines are kept only for a text destination or the clipboard (destination 5), because the clipboard path builds its text from `lines_` for source 0. Values are parsed only when the destination is not a text destination. While parsing, each line calls `RunControl().ProcessEvents()` so the program stays responsive during a long read.

The behaviour of the old read must carry over. A missing file still reads as empty: I start the result as `End` unless `OpenStatus()` is `Unreadable`, which starts it as `Failed` and raises `ReadError` as before. A read failure in mid-file also raises `ReadError`. `TooLong` is new and raises `LineTooLong` with `reader.LineNumber()` and the path. `TransferVector` is assigned only after the whole file has read cleanly, so a failed read leaves it as it was. Other readers in the project are moving to the same reader with their own `LineTooLong` handling, so this matches them. For WAF I'll ask `ReadWholeFile` for only `2 * kWafBlockSize`, which is probably all it needs to read.

The second copy is the stored vector. `StoreTransfer` now returns whether it stored. When it did, the data probably lives under `TransferName`, and `TransferVector` may well be emptied rather than copied; that still needs a check. So I'll keep a pointer, `transferred_`, to wherever the values now are. `Stored()` sets it from the result, and `Run` resets it to `TransferVector` at the start. The clipboard and chart destinations read through that pointer instead of assuming `TransferVector`. Every source that calls `StoreTransfer` has to report through `Stored()`: the text file, sources 5 and 6, and both WAF channels. The pointer would otherwise point at the wrong vector.

Destination 4 stores under `varName`. If a source already stored the data under that same name, storing again would at best copy it and at worst store an emptied `TransferVector`. So it returns early when `transferred_` is not `TransferVector` and `TransferName` equals `varName`. The existing early return for source 1 stays.

Tests should pin down the following. A numeric file imported to a vector, to the chart and to the clipboard gives the same values as before. The clipboard gets the file's original lines for source 0. A text destination gets the lines with nothing parsed. A missing file gives an empty result with no error, and an unreadable one raises `ReadError`. A file with an overlong line raises `LineTooLong` naming that line's number and the file. The vector destination with the same name leaves one correctly filled vector. A WAF file larger than its two blocks still imports, and one shorter than that is still refused.